The host networking layer needs its harder paths proven, not just the happy ones. An outgoing connect must never block the caller, even toward a peer that never answers. Its result (connected, refused, or timed out) must be reported exactly once. When the process runs out of file descriptors, the TCP server must keep serving existing clients, log rarely, and resume accepting once descriptors return. The TLS handshake deadline must follow the server's own clock rather than wall time. A UDP port must never be shared between two sockets.

The existing suites cover echo bursts over UDP, the ways a TCP connection can end, and TLS data exchange. They do not cover several paths where a server can hang, spin, or report twice. The first is the asynchronous outgoing connect. It must return at once, hold data queued before the connection completes, and report each of three outcomes a single time. Those outcomes are a listening peer, a closed port, and a peer that stays silent until the deadline. To test the silent case I need a target that neither accepts nor refuses. A loopback listener with a backlog of 0, filled by a few non-blocking connects and given a short settle sleep, should drop further SYNs. A small helper can own those descriptors and close them when it goes out of scope.

For the connect test, the local peer runs on a manual clock with a 3000 ms connect timeout. Advancing the clock by 4 s should expire only the silent case. A refusal may show up in two ways: ConnectAsync returns null immediately, or it returns a socket that is reported closed later. The loop has to accept both. I call ConnectAsync and Queue while holding the client lock, because the socket may be freed as soon as the lock is released. The whole call has to finish in under 100 ms. After a short extra sleep to let a few more passes run, I expect connect_failures to be 2. I expect no more than two closed ports and one client, and no calls on a dead socket.

Running out of descriptors is the riskier case. If accept fails with no descriptor available, the pending connection stays queued. The listener then stays readable, so the loop could spin and log an error on every pass, starving the clients it already has. I want accepting to pause for a bounded interval while everyone else is still served. To reproduce this, a second helper lowers RLIMIT_NOFILE to the lowest free descriptor number and restores it in its destructor. The client sockets must be created before the limit drops, because connect needs no new descriptor.

In that test, an already-served client must still get five echoes back. After 500 ms the server should still list only one client, and exactly one LOG_ERROR line should be captured: one line per interval, not one per failure. I then close the three client sockets, leaving their connections queued on the listener. Once the limit is lifted, a new client should connect, and within 3000 ms the server should have accepted at least five peers. That bound gives room for a pause of up to 1 s. The bounded pause is what I want here, rather than closing the listener or dropping queued connections, because the backlog is kept.

The TLS handshake deadline should be measured on the server's injected clock. Then tests, and anything else that controls time, see consistent behavior. With a 3000 ms handshake timeout, a silent raw client must survive 200 ms of real time and a 2 s clock advance. It must be closed after a second 2 s advance, and handshake_timeouts must be 1. A socket that never finished its handshake was never announced, so it must appear in neither Accepted nor ClosedPeerPorts.

Finally, in the UDP echo test, a second socket opening the echo server's port must fail, so port reuse is never turned on. Whether the implementation already behaves this way on each of these points still needs checking as the tests go in.